The update panel's dependency is called a "model". That doesn't match the "source" naming that the main window's other inputs use, such as the agents page, workspace and main-window sources. Rename the panel's interface so the update views, the sheet, the main window and the tests all use the same vocabulary. Behaviour stays the same.

MacUpdatePanel holds a reference to an UpdatePanelModel. It watches its changed signal through the RenderScheduler, calls snapshot() when rendering, and forwards check(manual) and download(release) from its buttons. The main window dependencies already name their neighbours AgentsPageSource, WorkspaceSource and MainWindowSource, so "model" is the outlier. I'm doing a pure rename to UpdatePanelSource, with the header moving to the matching path. I'm not adding an alias, because leaving both names around would keep the inconsistency alive.

The panel header changes its include, its constructor parameter, the lifetime comment ("source must outlive the panel") and the member, which becomes m_source. The panel source file, UpdateSheet, the forward declaration and reference in the main window dependencies, UpdatePanelState::of and its header all need the same edit. In the test, the fake becomes FakeUpdatePanelSource, and the Snapshot metatype and columns are renamed. ImmediateReleaseSource and its FakeClock, UserDefaults and QTemporaryDir includes are no longer needed there, so they go. The existing viewState cases should pass unchanged, which confirms nothing changed in behaviour.